Storing a month's scheme rows into an SQLite database does too much work for every row. Each row opens its own write transaction, runs an update, falls back to an insert when nothing changed, and then commits, and every value is re-encoded to UTF-8 although a month holds only a few distinct codes. I want each row stored with less overhead. Two workstations writing the same month must still never leave duplicate (YM, emp_id) rows, whether or not the table has a unique key on that pair. The PostgreSQL writer should also stop re-encoding the same codes.

Today the `SqliteWriter` constructor checks whether the connection is in autocommit mode. For every row it then runs `BEGIN IMMEDIATE`, binds and runs the update, and, when `sqlite3_changes` reports nothing, binds and runs the insert. It finishes with `COMMIT`, or `ROLLBACK` on failure. The explicit transaction is what keeps another workstation from inserting the same row between the look-up and the insert. So each row costs up to five statement steps, and it needs three extra prepared statements. The values come from `utf8Values`, which goes through `columnValues(row)` and calls `toUtf8()` on every value of every row, in both the SQLite and the PostgreSQL writer.

SQLite already runs one writing statement as a whole under the file's write lock. If the look-up and the write sit in one statement, I can drop the explicit transaction without losing the guarantee, and I no longer need the autocommit check. When the table has a unique key on exactly (YM, emp_id), that statement is `INSERT ... ON CONFLICT (YM, emp_id) DO UPDATE SET col=excluded.col`, which handles every row in one step. Without such a key, `ON CONFLICT` cannot be used. In that case I insert with `SELECT ... WHERE NOT EXISTS` on the month and employee, and if that changes nothing I run the existing update. The row can be deleted between those two statements, and then the update also changes nothing. So I loop, up to three attempts, and stop at the first error or the first statement that changes a row.

To choose between the two paths I detect the key once in the constructor. I read `PRAGMA index_list(Scheme)` and skip any index that is not unique (column 2) or is partial (column 4). For the rest I read `PRAGMA index_info` with the index name escaped through the driver, lower-case and sort its column names, and compare them with `emp_id` and `YM`. A unique index on more columns, or a partial one, does not count, because the conflict target would not match it. The statement set then prepares either the upsert alone or the guarded insert plus the update. A missing statement is reported through `refusal()` as before. The upsert syntax needs a SQLite recent enough to support it. That probably holds for the bundled library, but it still needs a look.

For the values I replace `utf8Values` with a small stateful converter kept per writer. It emits the shift id, then the start when `writeStart` is set (through `toDbValue`, null staying null), then the code of each day whose bit is set in `days`. This must match the order of `columnNames` exactly, because it no longer goes through `columnValues`. Codes and the shift id go through a `QHash` cache, and null strings return a null array without touching the cache. The cache is cleared once it grows past 4096 entries, so a long run cannot grow it without bound. The PostgreSQL writer gets its own instance.

The statement constants change with this. The begin, commit and rollback texts go away, and the upsert, the guarded insert and the two pragma queries are added. The header comment of `SqliteWriter` must describe the new scheme.

Tests should cover several cases. With a keyed table, a second run of a month updates rows and adds none. With an unkeyed table, interleaved runs leave one row per employee. A table whose only unique index is partial or spans extra columns takes the unkeyed path and still works. Null codes and a null start stay NULL in the table, and bound values land in the right columns for sparse day sets. Writing inside a caller's open transaction still stores the rows as part of it.